The start-up benchmark times how long the game takes to show its first frame, but that number stands alone. There is nothing to compare it against, so we cannot tell how much of the time is the game's own work and how much is simply the cost of opening a window of the same kind and presenting once on this machine and display. We want a second start-up measurement next to the game's, timed the same way, that gives the floor no game can beat.

Right now StartUntilFirstFrame builds a pipe for the probe, sets up the environment from GameEnvironment, and launches a program whose path is fixed at compile time through KORVANE_GAME_BINARY, copied into a local char array for argv. It then waits for the first frame and returns milliseconds, or a negative value if no frame came. BM_StartUpToFirstFrame skips when DISPLAY is unset, runs three iterations with manual time, and reports each measurement through SetIterationTime.

To get a baseline I need the same procedure applied to a second executable: a bare window of the same kind that presents once. The cleanest way is to give StartUntilFirstFrame a binary parameter, move the benchmark body into a shared helper that takes the path, and register two thin benchmarks with the same unit, manual timing and iteration count. Copying the whole function for a second binary would let the two drift apart and make the comparison meaningless. Because argv needs a mutable char*, I copy the path into a std::string and pass its data() instead of the fixed-size array.

The skip messages stay as they are, so the bare-window run will also say "the game showed no frame" on failure; that wording is a bit off but still tells the reader what happened. Elsewhere, the build has to define KORVANE_BARE_WINDOW_BINARY and build the bare-window program. That program presumably also has to report its first frame through the probe fd the environment gives it, which still needs a look. A check should confirm that both benchmarks run under the Xvfb wrapper and report times, and that the bare window is not slower than the game.